Two places turn an EIT event entry into a listed-programme reference: the guide's refill and listing code, and the schedule's section offering. They copy the same field-filling by hand, and they already differ. The guide side zeroes the start and duration when those are undetermined, while the schedule side does not. I want both to build the reference the same way, from one definition, so the guide and schedule lists cannot drift apart as fields change.

In this file, `ListedEvent` fills a `ScheduleEventRef` from an `EitEventEntry`. It decodes the start and duration and forces each to zero when it is not determined. It sets slot and offset, clears the extended slot and offset, and marks it present when `slot == kScheduleSlotPresent`. `RefillFromSchedule` and `ListSection` call it. `OfferSection` in the schedule code fills the same fields inline, but takes `present` as its own argument and does not zero undetermined values. I will add one shared builder next to `ScheduleEventRef`, taking the entry, the slot and `present`. The schedule code will use it, and I will delete `ListedEvent` here. Both guide call sites will pass `slot == kScheduleSlotPresent`, which keeps the presence flag as it is today. I am not moving the guide helper outward because the schedule side needs `present` as an explicit argument rather than one derived from the slot.

The zeroing is the edge case to watch. The shared builder does not zero explicitly, yet its declaration promises zero where a value is undetermined. So I still need to check that `DecodeEitStart` and `DecodeEitDuration` write zero on failure. If they do not, the zeroing belongs inside the builder so the promise holds for both callers. `TakenTime` probably ignores start and duration when they are undetermined, but `Offer` may compare them. A test should feed entries with an undetermined start and an undetermined duration through both paths, check the fields come out zero and not determined, and check that `present` is set only for the present slot.